Callers outside this file have no way to measure text length in characters the way the game's length thresholds count them. The only counter is private, and std::string::size() counts bytes, so accented or ellipsis text like "Grüße" or "Weiter …" gets measured too long.

Right now charCount sits in the anonymous namespace and counts UTF-8 code points by skipping continuation bytes, where (c & 0xC0) equals 0x80. Only abbrev uses it, to compare against max. Any other code that needs the same measure would either copy that loop or fall back to byte length. Byte length overcounts multi-byte characters, so it disagrees with the thresholds. I'll promote the counter to a public static, Velm::textLength, beside abbrev in the header, and document it as counting code points.

I'll have it return int, matching abbrev's int max parameter. abbrev then casts the result to size_t for its comparison against limit. For that, byteOffsetOfChar stays private and the anonymous namespace closes before the new function. A test should pin the empty string at 0, ASCII "Help" at 4, "Grüße" at 5 (two-byte characters) and "Weiter \u2026" at 8 (a three-byte ellipsis). Other callers that currently use size() for thresholds probably still need a look.